When the host ends an Internet game, the farewell is sent only if the first caller is still connected. If that caller has already left while a later player is still in the game, nobody gets the farewell. The host should say goodbye whenever anyone is still on the line.

Today EndInternetGame looks only at Net.ClientSock. If Winsock1 has that element and it is in sckConnected, it calls Farewell(). Otherwise it skips the farewell and goes straight on to the save prompt (when Com.Pturn is not 0) and NetCleanUp. In a multiplayer game the host can have several callers. The first one to connect may have dropped out while a later one is still playing. In that case the check fails and the players who are still connected lose the farewell. I would rather scan every element from 0 up to kNetElements and send the farewell if any of them exists and is connected. That is better than pointing ClientSock at some other survivor, because that bookkeeping lives elsewhere and may be stale.

The scan checks Exists before State, so elements that were never loaded are skipped safely. Farewell itself probably sends to everyone through Net_SendAll, but I still need to check that, so the farewell actually reaches the later callers. A test should end a host game where element 1 is closed and element 2 is connected, and expect a farewell to be sent. If no element is connected, no farewell should be sent.